Setup always shows its built-in English wording. Only a handful of entries exist, and the interface language chosen at start-up is ignored. The texts should come from the language start-up actually loaded, including one forced with /LANGFORCE:, so translated installs show translated messages. Callers also need a dependable way to fill the "%1" and "%2" placeholders. A value that itself contains "%2" must be inserted as it is.

Today LanguageText ignores the RunContext entirely. It scans a fixed three-entry English array (welcome, files missing, no previous installation) and returns an empty string for any other number. The loaded interface language has nowhere to live. So I'm giving SessionState a LanguageTable and having LanguageText simply return ctx.session.LanguageTable.Text(entry). Missing entries stay empty, and the header comment should say so. Start-up still has to fill that table. It probably respects ForcedLanguage and uses the system language id, but that code needs a look.

For placeholders, the tempting route is two successive find-and-replace passes. That breaks when the first value contains "%2", because the second pass would rewrite it. So the overload that takes first and second walks the template once. Only "%1" or "%2" is consumed, and only when a digit follows the percent sign. A lone "%", a "%" at the very end, or "%3" is copied verbatim. Substituted text is never re-examined. Tests should pin down exactly these cases: a first value holding "%2" survives unchanged, a trailing "%" survives, and an unknown entry yields an empty string.